Sorting a folder by date taken is slow on a memory card or on a disk read cold. Every photo has to be opened and its metadata parsed, and today that work runs on at most two threads. Yet such devices answer several requests at once, and each file's wait is mostly for its first block. I want the dates taken of a large folder read with many more files in flight, so sorting by date taken is noticeably quicker. Sorting by modified time should behave as it does now.

`readDates` currently hands its per-entry loop to `inTwoHalves`, with a threshold of 64 names for `Order::Taken` and 50'000 otherwise. Above that threshold the work probably splits across two threads. For a modified time, which is a stat, two threads are plenty. For a date taken, the cost is mostly waiting on the device for a file's first block, not CPU. Two outstanding requests leave a card or a cold disk mostly idle, since it could serve several at once. The other half of this work makes a JPEG's metadata read touch only its first blocks, which makes each file even more latency-bound. That strengthens the case for more requests in flight.

I'll replace the two-halves helper with a local `inParts(size, parts, work)`. It splits [0, size) into up to `parts` contiguous ranges and runs each range after the first on its own `std::jthread`. The calling thread does the first range itself, and the jthreads join when the helper returns. The part count is 1 below the existing threshold, `filesInFlight` (8) for Taken, and 2 for modified times, so the non-Taken behaviour keeps the same shape. The helper clamps parts to between 1 and the size, so a tiny or empty list never starts idle threads; an empty one just calls `work(0, 0)`. If starting a thread throws `std::system_error`, that range runs on the caller instead, so dates are still read. I should check whether anything else includes `TwoHalves.hpp` before dropping it here.

The shared `done` counter and `stopped` flag are now touched by up to eight threads. That is probably fine if they are atomics, but I'll confirm. The header comment must now say progress is told from several threads and that `fileSystem` and `cache` are called from them. Tests should pin down three things: every entry gets its date at its own index for sizes just below and above the threshold, including sizes not divisible by eight; the final progress count equals the number of names; and a stop from the observer still returns nothing.